The sgt file header puts its sensor and datum types and the reader class in the global namespace, and its include guard is a bare SGTFILE_H. Now that the code is split into libraries (file formats, QC, viewer, traces), these names can clash with other headers. The sgt reader should live in the file-format library's namespace, with a guard that cannot collide.

Right now SgtSensor, SgtDatum and the sgt reader class sit at global scope, behind a SGTFILE_H guard. The other headers of the file library, such as shotindex.h and fbeditwriter.h, are moving into namespace FbFile and getting guards prefixed with their library. The QC code is moving into FbQc, the viewer into FbView and the trace code into FbTrace. This header should follow the same pattern, with its guard becoming FBFILE_SGTFILE_H. It includes only Qt headers, so its includes stay as they are.

There is one catch. Q_DECLARE_TYPEINFO specialises a template in Qt's namespace, so it can't be used inside namespace FbFile. I'll close the namespace, declare the type info for FbFile::SgtSensor and FbFile::SgtDatum, and then reopen the namespace, just as shotindex.h does. Callers outside the library will need to qualify these names or add a using declaration, and I still need to find them. A test only has to confirm that the file compiles and that reading an sgt file through FbFile gives the same sensors and data, with the same line numbers, as before.